Reading from an event subscription can only wait with no end: `recv()` blocks until an event arrives or the subscription closes. A reader that must give up at a deadline has no way to do so. A reader that took an event but could not pass it on has no way to return it either, so the event is lost. Both are wanted: a read bounded by a deadline that still hands over anything already queued, and a way to put a taken event back so the next read gets it.

Today `recv_from` loops: it takes a `Notify::Waiter`, calls `next_of`, returns on Item or Closed, and otherwise parks until it is woken. I plan to make that loop take an optional deadline and return the whole `Received`, with Empty meaning the deadline passed. `recv()` becomes a thin wrapper that passes no deadline and unwraps the event. The queue is checked before the deadline on every pass, so an event that is already queued is given even when the deadline is in the past. The wait goes through `park(deadline)`, and a timed-out park breaks out so the loop checks the queue once more before returning Empty. I extend the comment on Empty to cover this.

`put_back` takes the subscription's lock and pushes the event to the front. An EventsLost is not queued; its count is added back to `lost`, which is always read first. Then it calls `notify_one` so a parked reader wakes. A put-back can leave the queue one over `cap_`, so the trim in `publish` must become a loop instead of a single check. Tests should cover: a timed read with an event queued and the deadline already past; a timed read with nothing queued that times out; a publish waking a waiting reader; lost counts read ahead of an event put back; trimming after the queue went over its bound; and a put-back waking a reader.